The replay keys (F1/F2) work during normal stage play but are ignored once the stage enters the pause menu, the stage-end phase, the continue menu or the game-over phase. A player who pauses or reaches the end of a stage cannot use them there. They should work in those phases just as they do in play. When one of these keys is handled, the rest of that frame should not run, so the phase's own logic does not go ahead in the same frame.

Right now PhasePauseMenu, PhaseStageEnd, PhaseContinueMenu and PhaseGameOver go straight into their own work. They draw the stage, advance m_nSubState, auto-save the replay in the stage-end case, or call SetupStage and switch back to the intro phase in the continue case. None of them asks the stage play hooks about the replay keys. That is probably why F1/F2 only respond in the play phase, which presumably goes through checkReplayKeys on cStagePlayHooks. The hook struct already exists, so these phases should use it rather than read the keys themselves.

I'll add a small file-local helper that fetches StagePlayHooks(), tolerates an unset checkReplayKeys, and returns whether a key was handled. Each of the four phases calls it first and returns 1 straight away when it is true. Checking first matters. If a key is handled, the frame must not draw, save a replay, change m_nSubState or move to another phase. This matters most in PhaseContinueMenu, which otherwise calls SetupStage and resets the phase at once. The return value of 1 should follow whatever the play phase returns when it handles a key, and that is worth confirming. The file needs the stage_play_hooks header.

For the test, I'll install hooks whose checkReplayKeys always returns 1 and guard them with cHooksGuard. Then, after SetupStage, I'll put each of the four phases in place with m_nSubState at 0, call Step, and expect both the phase and the sub-state to stay unchanged. That shows none of the phase's own work ran.